In the course program, the main window can ask to open the lesson chooser, but nothing is connected to that request. Choosing an item does nothing at all, because OpenItem is an empty stub. As a result the user cannot pick a text's lesson and work through its exercises. The wanted outcome has three parts. The lesson and exercise chooser opens from the main window. Choosing a text item opens that lesson's exercise windows. When an exercise window closes, the window it was opened from comes back to the front, and the chooser refreshes so it shows current results.

Today CourseProgram builds the main window, the section chooser, the sound service and the media window. A comment in WireMainWindow still defers the lesson chooser to later windows, and OpenItem(int) has an empty body. So main.OpenChooser is never set, and no exercise windows exist. To fix this, the header must own two new things: the lesson chooser (TWyborZdanForm) and an exercise launcher (ExerciseLauncher). It must also hold the classroom lesson list that the chooser reads, which stays empty in local mode, and it must remember which window opened the current item. I'll expose LessonChooser(), Classroom() and Exercises() beside the existing accessors.

Member order matters. The chooser reads the results store, the material and classroomLessons_, so wyborZdan_ is declared last and is destroyed first. The launcher needs the sound service and the media window. That means it has to be built in a separate WireExercises step that runs after WireSound. The chooser itself is built in WireMainWindow, because WireSound assigns its HideMediaWindow. For the opener I'll keep a QPointer<QWidget> taken from QApplication::activeWindow() when an item opens. If that window is gone by the time the exercise closes, the pointer is null and the close handler does nothing. I'll use this instead of assuming the chooser was the opener, because an item may be opened from somewhere else. When the opener is the chooser, I also call Reactivated() directly. Activation is not reported on every platform, so the refresh may run twice, and that is acceptable.

OpenItem rejects positions outside 1..results_.Count(). For now only "tek_" items with a valid number go ahead. Conversations, comprehension exercises and sentence packages still open nothing until their windows exist. Tests should check that the launcher opens a text's lesson and that a multiple-choice window can be answered, checked and closed. They should also check that closing it calls OnExerciseClosed and that the results file keeps the outcome. An unknown exercise kind and a malformed exercise record should be in the fixture too.